Mass extract needs a proper check against a scattered list selection, such as rows 1–3 plus 6, where a row may be selected more than once. It must extract exactly the chosen entries, each once. The progress log must count distinct selected lines. The window should report how many lines are selected and which selected line follows a given one. Then extraction can walk the selection directly instead of building a full list of selected lines.

Today both `selectedCount` and the empty check in `MassExtract` build the whole `selectedLines()` collection just to take its size or test it for emptiness. I want the window to answer these questions itself. `selectedLineCount()` gives the number of distinct selected lines, and `nextSelectedLine(after)` returns the next selected line, or -1 when there is none. Both call sites switch to the count. The extraction loop can then probably step from one selected line to the next. While I'm in the extraction code I'm also tidying `extractEntry`. It refuses an unsafe path only after the temp-name block, which `target &&` skips for such a path. Moving that refusal to the top lets the compressed branch drop its `target &&` guard without changing behaviour.

The test has to pin down the awkward cases. I build an archive of eight entries and select rows 1, 2, 3 and 6, then select row 2 again. The count must be 4, not 5. After 3 the next selected line is 6, and after 6 it is -1, so a gap is skipped and the end is signalled. The extracted folder must hold exactly f1, f2, f3 and f6 with their contents. The log must begin with "Extracting 1\4: \f1", which shows the total is the distinct count and the walk starts at the first selected row.